The serial receive handler stops draining as soon as it meets a piece too short to be a frame, a piece that starts with NUL, or an empty piece between two CRs. Every complete frame queued behind it then waits for a later CR event. With meters that frame with CR CR, or after a stall that delivers a backlog at once, the display falls behind and the queue keeps growing. The handler should pass over such noise and decode all complete frames in one call. A 1-channel legacy error reading, which is only two characters, must be accepted as a frame, not dropped as noise.

Today comPortCharDetCallBack loops on the port. It returns at once if fewer than kShortest (4) bytes are queued, or if fewer than kMaxFrame are queued and no CR is. Otherwise it reads up to the CR with ComRdTerm. A piece of one to three bytes calls presentNoise and then returns. A zero-length read, which is what a bare CR gives, also returns, and so does a piece whose first byte is NUL. Only a clean piece reaches the decoder and lets the loop go round again. So any noise ends the whole call, and the frames behind it sit in the queue until another CR arrives. With CR CR framing every frame is followed by an empty piece, so each CR event handles at most one frame. When a stalled meter catches up, the display never catches up with it.

The same single threshold also hurts legacy meters. A 1-channel legacy error reading such as "T_" is a whole frame of two characters, yet the check of four or more bytes rejects it. The shortest acceptable piece depends on the meter: fNewMeter selects the 9600 decoder or the legacy one. So I want a per-meter minimum rather than one kShortest.

I don't want to patch more continues into the callback. The fuzz feeder duplicates the same rules (pieces of 3 bytes or fewer and NUL-led pieces dropped, capped at 256), and the two copies can drift apart. So I'm pulling the drain logic into core/frame_drain. It will work against a small FrameQueue interface (queued, endQueued, read, frame, refused), and a pure planDrain/pieceKind pair will classify pieces. The receive file then only adapts the port in a PortQueue. That class copies a frame into rxBuf with its CR and NUL, dispatches to analysis9600ComPortData or analysisComPortData, and routes refused pieces to presentNoise. A static_assert will check that rxBuf still has room for a full piece plus two bytes. The fuzz feeder will call planDrain with the same shortest value, so it decodes exactly what the receive path decodes. It also decodes a trailing piece without its CR when that piece classifies as a frame, because that piece may be any prefix of a frame.

There are edge cases to keep straight. Empty pieces are neither frames nor noise. They are skipped silently and not counted as refused, so CR CR framing produces no noise marks. A piece of exactly 256 characters is still taken before its CR arrives. The CR that follows it now reads as an empty piece and is consumed, rather than being left in the queue as before. A line still waiting for its CR must stay queued, and a read is still started only when a CR or a whole 256-byte piece is queued. A NUL-led piece and a short piece are each refused, and the call carries on.

The Frame256 expectation in the line tests changes: the trailing CR is consumed, so the last field of that case goes from 1 to 0. The old ShortLineEndsTheCall test encodes the behaviour I'm removing, so it has to go. In its place I'll add a parameterised noise test. It sets fNewMeter and queues the bytes, then checks three things: what is shown, how many pieces were refused (through a framesRefused counter the drain keeps), and that the queue ends empty. The cases are a short piece, a NUL-led piece, CR CR framing, a short legacy piece, a legacy error reading alone, and a legacy error reading behind NUL noise.

Finally, a backlog test pins down the stall scenario. It queues 32 CR CR framed readings and then kTwo, and checks that one CR event shows kTwo's values and leaves the queue empty. That is the user-visible promise: after a stall, the display is current after a single event.